On the status panel, pressing Enter while the SEND button has the focus sends the parameters and starts the regulator. SEND often holds the focus at start, so a stray Enter can start the regulator unintentionally. Enter should do nothing on SEND. STOP should keep answering Enter when it has the focus, and an Enter typed into a field should still reach neither button.

In the StatusPanel constructor, send_ and stop_ both get setAutoDefault(true). That way Enter presses a button only while it has the focus, the same as Space, so an Enter typed into a field never reaches STOP. The side effect is that SEND also answers Enter when focused. Because SEND starts the regulator and often holds the focus at start, one Enter can launch it. I'll drop SEND from the autoDefault loop and call setAutoDefault(true) on stop_ alone. I'll also reword the comment so it says SEND takes no Enter. The tooltip still advertises Ctrl+Enter as the deliberate way to send, and I keep that. I won't disable SEND or move the focus away from it, because Space and clicking should keep working.

The existing test, EnterInAFieldTakesTheValueAndNeverStopsTheRegulator, already checks Enter in fields and on STOP. I'll extend it so that pressing Return with the focus on the send button does not send "$W". The STOP check comes after that and still expects "$Q" and a cleared autostart flag. I'll update the test's leading comment to match.